The main-window tests each reset only a few link globals by hand, so a test can see state that an earlier test left behind. They also depend on the window's services being set up only once for the whole suite. Every main-window test should start from the whole program state as at start, with the window created and the start-up run. The check that creating the window starts the program should still hold.

Today SetUpTestSuite registers and creates the main window and then calls InstallMainWindowServices once. Each SetUp only resets InterfaceKind, ControlMode, SlaveAddress and TcpConnected. The core tests already moved to a shared ResetProgramState, which now lives under app/program_state.h and covers the model, the transaction, the link settings, the hooks and the rest. I want this fixture to use the same reset. Resetting fields by hand in each fixture keeps drifting out of step with what the program actually holds. InterfaceKind and ControlMode are now atomics, and a plain reset covers them as well.

The catch is that ResetProgramState probably clears AppRunning. So CreationStartsTheProgram can no longer read AppRunning after a per-test reset. I record AppRunning straight after CreateMainWindow in a static, and the test checks that value instead. I also call ResetProgramState before creating the window, so creation starts from a clean state. In each SetUp I then reset, set AppRunning to 1 and call InstallMainWindowServices again, because the reset probably also clears the services. Whether installing twice is harmless still needs a look. The tests should then pin down that creation sets the run flag to 1 and that the window has the expected size.